The From and To bound fields in the search form are too narrow to show the longest value they accept, 18 digits, so large bounds are cut off and the user cannot read what they typed. Each field should show its longest allowed text whole.

In TSearchForm::layOut, the bound combo boxes LowInterval and HighInterval sit in a QGridLayout with column 1 stretched. Nothing sets a minimum width for them, so the layout can shrink them below what an 18-digit number needs. The number of pixels needed depends on the font and the style's frame and arrow, so a hard-coded pixel width would be fragile. Instead I measure 18 nines with the box's font metrics and add a few pixels for the line edit's own inner margin. I fill a QStyleOptionComboBox marked editable and ask the style, through sizeFromContents with CT_ComboBox, to turn that text size into a full combo width. That width becomes each box's minimum width, so the frame and drop-down button are counted by the style itself.

A test should show the form, wait until the window is exposed, and check each box's line edit. Its contents width, minus the text margins and the inner margin, must be at least the advance of 18 nines. Widening the fields can change the window's overall size, so the test should also pin the form size the test file expects, 566 by 372. The test comment also covers the caption's number for a search that ran up to 10^18. How the caption handles that still needs a look.